The compresstexture command handles path case and errors badly. The dispatcher lower-cases the folder argument, so on a case-sensitive file system messages name 'pack/bad.texture' when the user typed 'Pack'. A failed load names the temporary '.convert-tex' file instead of the description the user wrote, and gives no reason. A folder outside the installation's UserData produces a vague "unable to determine relative path" line for every file. Paths should appear exactly as the user spelled them. Load failures should name the description and say which image could not be read. An outside folder should be refused once, with a clear explanation.

Today every message the compresstexture word prints carries a lower-cased path, because the dispatcher lower-cases the argument before the body sees it. The tests accept this. The bad-inputs cases expect 'pack/bad.texture', and the search-path check lower-cases both the output and the expected text before comparing. That workaround hides the real defect. On a file system that distinguishes letter case, a lower-cased name is a different name. A message that shows 'pack' when the folder is 'Pack' misleads the user, and a file written under it would land in the wrong place. The dispatcher is moving to passing path arguments through raw, as typed. Once it does, compresstexture messages should echo the user's spelling exactly, and I can drop the AsciiLowerCopy workaround in favour of plain exact matches.

The load error is the second problem. It names 'pack/bad.convert-tex', the temporary name the conversion works under, which the user never created. It also never says what went wrong. I want it to name the description the user knows, 'Pack/bad.texture.txt', and to add a reason after a colon when there is one. For a missing, truncated or zero-sized image, that reason is "the image 'gone.bmp' cannot be read", using the image name as written in the Primary line. A description that is not ANSI text has no single image to blame. For that case the message keeps its plain form with no reason clause, just the closing full stop. A small lambda in the test builds both forms, so each case states its own reason.

The third problem is a folder outside UserData. Today the command walks it and reports, per file, that it cannot determine a relative path. That is true but unhelpful, and it repeats once for every file. The check belongs before the walk. The command should fail once, naming the folder as given and the installation's UserData folder it must lie within, with the exit status staying 255. Because nothing else should be printed, I can pin the whole output exactly: the one error line followed by "OK (1 Errors, 0 Warnings)". The source description must stay in place and no .texture may appear next to it.

Some behaviour should not move. The too-deep-folder case still reports the unsearchable path and still converts the good texture. The full-disk case still prints both the write failure and the "No space left on device" detail and leaves no leftovers. Only the spelling of 'Full' changes in that expectation. The rename failure, where the temporary name is already taken, keeps its wording and now shows 'Pack/bad.texture.txt'.

Beyond this file, the dispatcher test's expected calls change for six path-taking words (installcdp, importconsists, encrypt, listbuilds, backupkeywords, compresstexture), which now carry the argument as typed. Words such as repairdatabase and searchbycategory stay lower-cased. I still need to check inside the compresstexture body how it resolves the folder against the store. Probably it compared lower-cased forms and now needs to work from the exact path given.

The tests should pin down the following. Every message shows 'Pack' and 'Full' as typed. The load error names the description and the unreadable image, and omits the reason clause when there is none. The outside-folder refusal produces exact, complete output. The existing guarantees about untouched sources and cleaned-up leftovers still hold.